The sheet-parsing code drifts from the project's formatting rules. A continuation parameter in the TSheetParser constructor is off by one column, and a trivial one-line override is spread over four lines. It should match the formatter's output so formatter runs stay clean and reviews show only real changes.

I'm making a formatting-only pass over TSheetParser. The constructor's second parameter line, the styles vector, sits directly under the opening parenthesis, so it doesn't align with the first parameter. The Parsed override has a body of a single statement, the sink_.Progress call with progressDone_ + bytes and progressTotal_, yet it is spread across a brace block over several lines. The formatter's column limit and short-function rules probably allow it on one line. Behaviour stays exactly the same: same member initialisers, same progress arithmetic.

I'll align the continuation parameter under the first one and collapse Parsed onto one line. The other touched files get the same kind of reflow: long expressions rewrapped, comments realigned, string literals re-indented. I'm not reordering code or renaming anything, because that would mix logic changes into a whitespace change. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report nothing.